The stager's tests say more than they need to. The table in KeepsLineNumbersAndEveryOtherByte has rows that other rows or the tool test already cover. TheToolAsUippackRunsIt repeats the `testing::` prefix everywhere. It also checks the full-disk case with a separate hand-built process call beside the normal helper. I want both tests shorter and easier to read, with no loss of what they check: line numbers kept, bytes passed through, errors reported by line, OUT left untouched by any failure (a full disk included), exit status 2 for a bad command line, and no temporary file left behind.

Right now the first test keeps its cases as an array of std::pair, which is the only reason it includes <utility>. Some rows overlap. The plain if/else row, where A keeps `b`, is probably covered already: the nested row drops to its else branch, and the tool test runs DEBUG both ways. The BOM row and the row of lookalike text (`--####`, `-- #if`, a shebang, odd bytes) each prove that text passes through untouched, so I can join them into one script: the BOM directive block followed by the other text. The expected output becomes the BOM, three newlines, then the same text. A plain two-column array of std::string is enough, and the structured binding over it still works. That leaves the bytecode row with its embedded NUL and every error row as they are.

In the second test the stager lambda runs the tool through /bin/sh. The full-disk check then builds a second RunProcess call by hand, with `trap '' XFSZ; ulimit -f 1`, because it needs the file size limit. I think the simpler route is to run every invocation under that limit. Files stop at 512 bytes, and every other output here is a handful of bytes, so nothing else notices. The 2000-byte big.lua then meets a full disk through the same helper, and I only need to check that the status starts with "1 ". The tool path can be captured in the lambda's init list, and `using namespace testing` removes the prefix noise.

The fact that OUT is never damaged is best pinned down once, at the end. The first run writes o.lua with no configuration, so the else branch wins. Then come three failures aimed at o.lua. The first is a script error in b, reported as "b:2: --#endif without --#if", run with `-c none` so the configuration does not matter. The second is the full disk. The third is a bad configuration file c containing "ok\nD #". After all three, o.lua must still read "\r\n\r\n\r\n2\r\n\r\n". The third run passes b again on purpose. Since b itself is also wrong, getting the configuration's "c:2: invalid name \"D #" message shows that the configuration is read before the script. A comment should say so, or the choice looks like a mistake.

The tree count has to follow the files. The directory ends up holding a.lua, PreCompile.txt, o.lua, b, big.lua and c, which makes six. A leftover temporary file from the full-disk run, or an output created by a failed run, would push that count up. That is exactly the case the count is there to catch.

The header comment on the tool test should now mention the full disk among the errors that exit with 1 and leave OUT as it was. The comment on the lambda should explain the 512-byte limit, so a later reader doesn't add a large fixture and get a puzzling failure.

The in-place run on a.lua with the BOM and CR LF configuration stays as it is, and so does the loop of bad command lines expecting "2 ScriptStager: ". The <string> include can go if test_support.h already brings it in. That still needs a check, because the tests use std::string and std::to_string directly.